The list control's three constraint handlers (disable, hide and update) each repeat the same guard: the constraint info, the relevant array and the UI value must exist, and the item on screen must differ from the remembered one. The disable and hide handlers also repeat the 1-based lookup that skips items below 1. Because these copies are maintained separately, they can drift apart. I want one shared rule for when a list item counts as changed and for how an item maps to its constraint list, with the observable behaviour of all three handlers kept as it is.

Today DoControlConstrain, DoControlHideConstrain and DoControlUpdateConstrain each return 0 early when constrainInfo_, their own array or uiValue_ is missing. Each then compares *UIItem() with ScreenItem() and returns 0 when they are equal. After that, the disable path re-enables the previous item's list, stores the new item into *UIItem() and disables the new item's list. The hide path hides the new item's list and shows the previous one, and does not write *UIItem(). The update path hands off to CBaseControl::DoControlUpdateConstrain. The disable and hide paths both guard the lookup with a check that the item is at least 1, then index array[item - 1].

I plan to add two private helpers on CListControl. One takes the array, reads the before and on-screen items into out-parameters, and reports whether the array and uiValue_ exist and the two items differ. The other is a static lookup that returns array[item - 1] for an item of 1 or more, and null otherwise. Each handler reduces its constrainInfo_ check to choosing its array, or null when there is no info, and then calls the shared test. I prefer this to a single generic handler because the three paths really do differ: only the disable path writes *UIItem(), and the enable/disable and hide/show calls run in different orders. The header gains declarations for both helpers.

There is one real difference. Before, an item below 1 meant the Enable, Disable, Hide or Show call was skipped. Now that call runs with a null list. So I need to check that EnableControlConstrains, DisableControlConstrains, HideControlConstrains and ShowControlConstrains treat null as "nothing to do". If any of them does not, it needs a guard. The order of the two reads in the update path changes slightly, which should not matter because both reads are plain lookups.

Tests should cover each handler with missing info, a missing array, a missing UI value and an unchanged item, and expect 0 with no side effects in each case. They should also cover changes from 0 to a positive item and from a positive item to 0. In the disable path, *UIItem() must end up equal to the screen item. In the hide path, it must stay unchanged.